The installer writes an action to the uninstall log only after the action has succeeded. A copied file is logged once the reader has written it, and an extra folder once it has been made. If the run stops in that gap, or the log write fails, the machine keeps a file, folder or link that the uninstall never learns about. The scratch file written beside each target is never logged at all. Every change should be logged before it is tried. The worst leftover should then be a log entry with nothing behind it, never an unlogged change on disk.

The unpacker records too late. `PackageUnpacker::OnRestoreFile` records only the folders that `MissingFolders` reports for the target's folder. `OnFileWritten` pushes the CopyFile entry once the reader has put the file in place. `CreateAdditionalFolders` works the same way: it computes the missing folders, calls `system.ForceFolder`, and only then calls `RecordMadeFolders`. That last call filters by what exists, so a force that makes nothing records nothing. The tests state this policy directly: "a later uninstall must not delete the user's a.txt" and "nothing was made after all". The policy holds only while recording never fails and the process never dies between the act and the record. The reader also writes a file beside each target before moving it into place, and that file never appears in the log.

I want to reverse the order and record intent first. In `OnRestoreFile`, after the folders, I push the file written beside the target (the `.~kv` name), then the target itself, before the reader touches anything. `OnFileWritten` keeps only the status-file update, so install.dat still follows only writes that completed. In `CreateAdditionalFolders` the missing folders are recorded before `ForceFolder` runs. A folder that cannot be made still throws `FolderCreateError`, but its record stays behind.

The cost is a record with nothing behind it. For a.txt, where a user's folder stands in the way, the log now names a.txt and its scratch file even though the move failed. This is only sound if the uninstall removes only what it finds in the expected form: a file where a file was recorded, and nothing when a folder or nothing is there. I need to check the uninstall's handling of CopyFile and MakeDir entries against that case before relying on it. A stricter filter after the fact would keep the log tidy, but it cannot close the crash gap.

Other places have to move in step. Shortcut creation has to record the link before it is tried. There is no answer from the system yet at that point, so the link path must come from the placement and title, not from the returned value. The fake shortcut system in the tests should build its answer the same way so both sides agree. The uninstall log's own moves write a `.new` file first, which should be recorded as the log block begins. The callback passed to `RecordTo` should probably return the append failure, so a failed record can stop the action it guards rather than only being noted.

Edge cases: when a file's folder already exists, only the two CopyFile entries appear. A folder made for the first file is not recorded again for later files, since `MissingFolders` sees it then. In the failing first run, the a.txt scratch-file and target entries are the only records, and install.dat is not written. On the retry, the test has to clear `actions` first, because the earlier records would otherwise be counted twice.

The tests should pin down the exact order for each file: folders, then the scratch file, then the target. They should expect the doubled count in the single-archive case (two instead of one). The failing a.txt should leave its two records while the user's folder survives and install.dat stays absent. The status file should still read "progressBarMax=0\r\nprogressBarPos=100\r\n" after the successful rerun. An additional folder should be recorded even when `ForceFolder` makes nothing. A link that was not saved should still leave its CreateIcon record.